The input field only takes files that a run can read directly. If I browse to, drop, or ask for info on an audio file in another format, the dialog either sets it as input and the run fails later, or it just reports that the file cannot be read. There is no way to bring such a file in from the dialog. When the user picks, drops, or inspects an audio file that a run does not take but that can be converted, the dialog should offer to convert it and then use the converted file as the input.

Today there are three paths into the input field. OnBrowseInput calls browse with the WAV input choice. dropEvent accepts a drop that classify_drop labels as wav and puts the path straight into inpwavname through usePath. OnInfo calls read_input_info on the current input. If the result is not ok, it shows input_info_message and stops; otherwise it opens CInpinfoDlg. None of these paths knows what to do with audio a run cannot use. Browsing and dropping accept it silently or not at all, and Info reports only a failure.

I will put the knowledge of "a run does not take this, but a conversion can read it" in one helper object, InputImport. The dialog owns it through a unique_ptr. It gets the toolkit, the dialog as parent, and a callback that finishes with usePath on inpwavname, so a converted file lands in the same field the old code filled. Browse and drop both hand the chosen path to takeInput. Browse no longer goes through browse(). It calls take(), then choose_file directly, because the chosen path has to go to the importer rather than straight into the record. The drop branch changes from DropKind::wav to DropKind::audio, so classify_drop has to change along with it. The file chooser also gains a folder kind, probably so the importer can ask where to write its output. That needs QtToolkit::choose_file to switch to QFileDialog::Directory for it.

For Info, an ok result still opens the info dialog first. After that, offerFromInfo gets the path and whether the info read succeeded. If the importer handles the file, nothing more is said. Otherwise the old failure message still appears for a non-ok result. This keeps the plain "cannot read" message for files that neither a run nor a conversion can handle.

Tests should check that dropping a non-WAV audio file now counts as audio and goes to the importer rather than setting the field directly. They should check that a directly usable WAV still ends up in inpwavname through the callback. They should check that Info on an unreadable, unconvertible file still shows input_info_message. And they should check that a folder chooser kind opens a directory dialog.